The test where the user closes the liveness screen during the upload checks that a late answer changes nothing, but it only sleeps 2000 ms and hopes the answer has come and gone by then. On a slow machine that guess can be wrong, so the test proves nothing or flakes. It should wait until the held answer has actually been dealt with, then check.

Today the test records and uploads, asserts the state is kUploading, clicks the close control, checks the top page is "/step_three_liveeness_instruction", then calls QTest::qWait(2000). After that it asserts that the top page is unchanged, that no "REGISTER_eKYC_VIDEO" event fired, and that no video-error dialog is showing. Nothing makes sure the request ever reached the sandbox before the close, or that the sandbox's answer went out and was taken before those checks. If either is missing, the "nothing happened" checks pass without testing anything.

I will first wait until sandbox->lastRequest(kLivenessPath) exists and confirm the state is still kUploading, so the close really lands mid-upload. Then, instead of a fixed sleep, I will wait with waitForAnswers(kLivenessPath) for the answer to that path to be settled. That works because the sandbox now numbers each request and marks its answer pending, sent or dropped, and HttpExchange::openCount tracks exchanges still alive. Other tests that used fixed waits for late answers get the same treatment. The assertions that follow stay as they are but now check a settled state.